Generated pages break when a product's text holds markup characters. A title like `"H" alt="x` or `<i>C<D</i>`, or a seller name like `H&M`, is written into the page as it is. That can end a quoted attribute early, open a stray tag or leave a bare ampersand.

Every text placeholder, at item and page level, should come out as text that keeps the surrounding markup whole. This covers seller, price, title, sales count and keyword. Links, the picture and the badge address should stay exactly as received, and plain Chinese text should stay byte-for-byte unchanged.

Today FillItemBlock copies the item section and drops each field into its placeholder in the fixed order, and FillPage puts the group into the keyword placeholder and then the items into the loop body. Neither changes the values. Product titles and seller names come from outside, so a `"`, `<`, `>` or `&` in them lands directly in the page, inside an element or inside a quoted attribute.

I want one escaping routine that both fill functions use for text fields only. It turns `<`, `>` and `"` into their entity forms. It turns `&` into `&amp;` only when it does not already begin a character reference: named like `&nbsp;`, decimal like `&#34;`, or hex like `&#x22;` or `&#X2f;`. Text that was already escaped, as some feeds probably send it, then is not doubled. Malformed starts such as `&#;`, `&#x;`, `&#12` without a semicolon, `&1a;` and a bare `&a` still get escaped.

Escaping the link, picture, shop link and badge fields would corrupt the query strings in those addresses, so they stay raw. The items passed to FillPage are already filled markup and must not be touched. Only the group is escaped there.

The text is in the GBK code page, so the routine must step through it character by character, not byte by byte. A trail byte (40-7E, 80-FE) is never one of the four characters, but a lead byte must not take one of them as its trail. A lead byte before a byte that cannot follow it, such as `<`, stands alone, and the `<` must still be escaped. The lead-byte rule in the splitter and converter governs this too.

The tests should check the routine directly and through both fill functions. They should cover:
- text with none of the four characters returning unchanged
- existing references being kept
- broken references being escaped
- the stray lead byte before `<`
- every text field escaped and every address field left raw